The optimizer's problem list mixes two things. Some entries say a lesson cannot be placed. Others, such as a subject name that is not two characters, a teacher name cut to fit, or a duplicate assignment, only need a look. These should be listed apart, under their own heading, and should not read as blockers.

Two real blockers also go unexplained before the search. A combined lesson whose venue holds only one class a period is one. A double lesson for which the existing timetable leaves no two free periods in a row is the other. The user only sees these lessons left out afterwards. Each should be named up front with a reason.

Today `PlanBuilder` puts the duplicate-assignment message in `m_problems`. It does the same with the subject-name-not-two and teacher-name-too-long messages from `explainAssignment`. Yet `admit` still returns true for a duplicate, and the name messages do not stop the lesson either. They only say the text written into a cell may differ. Listing them with real impossibilities makes the user hunt for a blocker that is not there. `m_warnings` already exists and holds the unmatched time rules, so I move these three messages there. The header comment on `warnings()` needs to say what it now holds. The heading text for warnings should be renamed and reworded so it covers names and duplicates, not only rules that go unused. Every place that uses the old heading constant needs a look.

In `addUnits`, the combined case sets up two classes on a unit, but nothing checks the venue's capacity. If `venues[venue].most` is below 2, the two classes can never share a period. So I mark the unit impossible and report once with the subject and the capacity. I do not report if the unit was already impossible for an earlier reason, so one cause is not stated twice. A venue index below 0 means no venue and is left alone.

Double lessons are harder, because the fixed cells are only known after `readTimetable`. For that reason the check is a new pass that runs after it and before `explainCapacity`. For each Double unit not already impossible, I scan every day. Within each day I test each start period p with p+1 no later than `u.last`, starting from `u.first`. Both periods must be `freeCell` in the class's row of `m_plan.cells`, and neither may be blocked by the unit's hard time mask, if it has one. If no pair qualifies, the unit becomes impossible, and the assignment is reported once even when several of its doubles fail. I index cells by `classes[0]` only. For a combined double the partner class could be checked too, but the first class's row is the one I rely on here.

I did think of leaving this to the search, which would eventually fail to place the lesson. But then the reason is generic, and the search wastes effort chasing a unit that can never fit. Marking it impossible early gives `whyImpossible` for the unplaced line and a specific problem message.

A few edge cases need care. A Double whose band gives `u.last == u.first` has no pair, so it is reported here. That may overlap with other checks that already mark such units impossible, which is why impossible units are skipped. Time-rule masks are indexed the same way as cells, by day and period, so the blocked lookup uses the same slot index.

For tests, one should use two days of three periods, with a fixed 班会 in period 2 of both days. The double lesson must then be the only problem, it must be listed as unplaced, and the two single lessons must still be placed. A combined lesson in a one-class venue should give exactly the new venue message, with the impossible reason on its unplaced line. The name-length cases should now show up in warnings, with problems left empty.